The error messages shown when the server or friends list file cannot be saved, opened or created put the file path in the middle of a sentence. A long path therefore wraps awkwardly and splits the sentence, which makes the message hard to read. The path should sit on a line of its own. The failure reason should end cleanly with a full stop. The save-failure message should also tell the user plainly that the file on disk still holds its previous contents, and not only that the on-screen lists are unchanged.

Commands::describe builds each message from a translated template such as "Could not save the server list to %1:\n%2" and fills in the path and reason with arg. That places the path inline after the phrase, so a long path breaks the sentence wherever the dialog wraps it. The save case appends a note about the on-screen lists. The open case appends the "Create Nesacary Items" hint only when failure.missing is set. The create case falls through to a shared return after the switch.

I want the switch to pick only two things: a short lead phrase (what) and an optional hint. One tail will then assemble every message: the phrase, a newline, the path alone on its line, a blank line, and the reason. If the text does not already end in a period I add one, so reasons that already end with a full stop are not doubled. The hint follows after another blank line only when it is non-empty. I could keep %1 placeholders and just move them onto their own lines inside each template. But that repeats the layout in six strings and lets translators break it.

The translatable strings change, so the translation files probably need updating. The old templates put a colon after the path, and the new phrases have none. Tests should check that the path appears as its own line, that exactly one period ends the reason in both cases, that the hint appears for a missing file on open but not otherwise, and that the create case has no hint.